When the monkey tester's target answers a ping late, the event is only noted, so a sluggish UI passes unnoticed. Late answers should count as real findings, except during deliberately starved long runs where the patience setting is very high and lateness is expected.

Today Monkey::answers() pings the main window in a loop bounded by hangMs. When an answer comes back after more than answerMs, it bumps figures_.lateAnswers and calls note() with the elapsed time, the CPU seconds used meanwhile and the last run action. A note is informational only, so a slow response never fails anything, even in ordinary runs where it points to a real responsiveness problem. What I want is to keep the same message and counter but choose its severity. I treat a run as starved when Polling::patienceMs exceeds 30000. Such long, resource-starved runs can answer late for reasons unrelated to the app, so they keep using note(). Every other run reports the message through finding().

I work out starved once, before the loop, instead of on each ping. The message text stays identical, so I build it into a local string and pass it to whichever call applies. The counter is still incremented in both cases. A test should check two things. With default patience, a late answer has to produce a finding. With patience above 30000 ms, it has to stay a note. I still need to look at whether any existing runs now begin reporting new findings.